The daemon's main loop can be held hostage or flooded. A client that sends requests faster than the server can answer them keeps the loop reading, so frames stop going out to everyone else. When the process runs out of descriptors, the loop spins at full speed on the listening socket. A master that changes the frequency many times a second fills the log with one line per change and can make frames arrive faster than the rate it set. A client's label goes into the log verbatim, so it can break or fake lines. Discovery can keep the loop busy answering datagrams for as long as they keep coming. The server should stay fair and steady under all of these.

Right now `readClient` recv()s into a 16 KiB buffer and keeps going until EAGAIN. It handles every message as it arrives, and `serve` and `admit` each call `c.send` for their own reply. A client that writes fast enough never lets that loop see EAGAIN, so `onTimer` and everyone else wait behind it. The fix I want is one read of a fixed size per wakeup; I'm choosing 4096 bytes, roughly a hundred requests. epoll is level-triggered for clients, so whatever is left over is picked up on the next turn, after the timer has had its chance. While I'm in there, the replies to one read should be gathered into a single string and sent once, not one send per message. To make that work, `handle`, `admit` and `serve` take an `out` string and no longer send anything themselves.

Sending also needs one consistent rule. The check `queued() > 2 * options_.queueBytes` only runs after a reply, and the frequency broadcast in `setFrequency` never applies it. I'll add a `post` helper that sends, drops the client on a write failure or when its queue goes past twice the limit, and otherwise arms write-watching if anything is still queued. It returns whether the client is still open, so `readClient` can stop early. The drop reason changes to "does not read what it is sent", because it now covers state messages as well as replies.

`accept` currently returns on any error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the queue, the socket stays readable, and `epoll_wait` returns immediately forever. I'd rather not close a spare descriptor to shed connections. Instead I'll modify the listening socket to wait for no events and set `acceptResumeMs_` for 100 ms later. `tidy`, which runs once per turn, re-arms the socket when that time comes, and `epoll_wait` uses `waitMs()` in place of a flat 1000 ms so the pause doesn't stretch to a second. EINTR and ECONNABORTED just retry. The failure message and the frequency line both go through a rate limiter (`RepeatedLine`). It probably prints the first occurrence and then, once its interval has passed, a count of the rest. `waitMs` also wakes for those due times, and `stopAll` flushes whatever counts are still pending.

Frequency changes also hurt the schedule. `schedule()` resets `scheduleStartUs_` to now, so every change fires a frame at once, and a burst of changes can beat any rate. The new start will be the later of now and one new period after `lastFrameUs_`. That start can lie in the future, which means `(now - start)/period` can go negative. Truncation would round that toward zero and give an early frame, so I'll use `std::floor`. The stall test also changes. It currently counts "more than 100 frames behind", which is a very different span of time at 960 Hz than at 1 Hz. It becomes a lateness measured in time, 100 ms, after which the schedule restarts with just one frame due.

Labels are escaped before printing. Backslash, newline, other control bytes and DEL get escape sequences, so one label can't end a line or write a fake one. The stored `c.label` stays raw. Discovery answers at most 16 queries per turn. Its buffer becomes `kScanQuerySize + 1`, so a longer datagram shows up as too long; that probably relies on `decodeScanQuery` insisting on the exact size, which I should check. Together these keep an answer no larger than the query it replies to.

Tests should pin down several things. Frames keep arriving at a rate close to the set one while another client floods requests. A server started under a low RLIMIT_NOFILE keeps running without spinning and accepts again once descriptors free up. A label containing a newline appears in the log as one escaped line. Rapid frequency changes never produce frames closer together than the period allows. An oversized discovery datagram gets no answer. The raw test client is worth moving into a shared header so these tests can reuse it.